The input test for taking the mouse capture also checks the details of the WM_CAPTURECHANGED message sent to the previous holder. That notification is message-level behaviour, not capture ownership. Keeping both in one test blurs what it covers and means one notification bug fails tests in two places. The input test should only pin down who holds the capture.

Right now TakingTheCaptureTellsThePreviousHolder does more than its name suggests. It checks that SetCapture(a) returns nullptr and that SetCapture(b) returns a's handle. Then it filters a's recorded messages with a.Only(WM_CAPTURECHANGED), expects exactly one, and checks that its lParam is b's handle. Finally it destroys b and expects GetCapture() to be nullptr. The middle checks are about how the notification is delivered, and that belongs with the message-map tests. I'll keep the SetCapture return-value check and the destroy-releases-capture check, and replace the notification checks with a short comment pointing to the message-map tests.

I still need to confirm that those tests really assert one WM_CAPTURECHANGED per hand-over with the new holder in lParam. If they don't, I'll add that there rather than lose the coverage. The ProbeWindow setup can stay as it is, since the windows are still needed. After this, the test pins down exactly two things: SetCapture returns the previous holder, and destroying the capturing window clears the capture.